In the "tanımlı rapor" window, when I open the designer and save a template under a new name, possibly in a folder I just created, the window does not show it after the designer closes. I have to browse to it and pick it again by hand. The saved template, and any new folder, should be listed and chosen as soon as the designer closes, wherever it was saved.

Right now TFRMTANIMLIRAPOR wires its Tasarla button to cxButton1Click, which runs the designer modally through the report data module. When the designer returns, the window probably keeps its old folder, file list and chosen file. A "save as" that goes to another file, or into a folder made while the designer was open, is therefore invisible until the user navigates to it. Re-listing only the current folder would not be enough, because the file may sit somewhere else entirely, and the tree would still lack the new folder. So I will react to a templateSaved(path) signal from TFrm_DataModule_Rapor. On it I clear m_tree so it is rebuilt with the new folder, call setCurrentFolder on the saved file's absolute path, and call chooseFile on its file name. The connection is made only when m_rapor is non-null.

The test starts in the "baska" folder with liste.fr3 chosen. Inside runModal it creates a nested "yeni klasör" and saves "Günlük Liste.fr3" there through saveAs. The non-ASCII characters and spaces in the names matter for path handling. After cxButton1Click returns, the test checks that the file exists, that the current folder is the new one, that the listing holds only that file, that both the chosen name and path match, and that the tree's current item is the new folder.